The image archive reader does its own little-endian and length checking by hand: a local 32-bit decoder, explicit size comparisons before every slice of "Picture.Data", and a separate whole-file read helper. The component stream, wave and config readers are moving to one shared bounded byte reader and one whole-file read with a size cap. The picture code should follow suit. Short or truncated picture data must still fail with "Stream read error". An archive that cannot be opened must still leave the collection untouched. Duplicated parsing and unbounded file reads should go away.

Today `LengthPrefixed` and `DecodePictureData` walk raw pointers. `LengthPrefixed` checks `size < 4`, reads a length with `LittleU32`, then checks `n > size - 4`. `DecodePictureData` reads a one-byte class name length and checks `nameLength + 1 > bytes.size()`. Each failure throws `EStreamError("Stream read error")`. `LoadFromFile` opens an ifstream with `OpenForReading`, clears, and reads everything with `ReadAll`. That duplicates the bounds logic the component stream reader now gets from the shared `ByteReader`, and it puts no limit on file size.

I give `ByteReader` a `[[noreturn]]` callback, `ShortPictureData`, that throws the same `EStreamError` with the same text. Then `U32`, `Take` and `ShortString` keep the old failure behaviour for free. `LengthPrefixed` becomes a U32 followed by `Take(n)`. In `DecodePictureData`, `ShortString` gives the class name. The rest of the buffer is handed on as `bytes.data() + in.Position()` and `in.Remaining()`. I keep the pointer-plus-size interface for `DecodeDib` and the TBitmap/JPEG branches, since changing those is not needed here. An empty vector and a name length longer than the buffer still throw, now from inside the reader.

For loading, I read the whole file with `ReadFileBytes` capped at `MaxWholeFileBytes`. Ordering matters: the comment promises that an archive which cannot be opened leaves the collection as it was. So I throw on `FileRead::CannotOpen` before `Clear()`. Any other non-`Done` result, probably a read failure or a file over the cap, throws after clearing, which matches the old flow where `ReadAll` ran after `Clear()`. I should check that `ThrowFileReadError` raises the same exception type callers expected from `OpenForReading`.

Tests should pin down several things. A collection survives a missing file unchanged. An oversized or unreadable file leaves it cleared and throws. Picture data of zero bytes, a name length past the end, a TBitmap with fewer than four bytes after the name, and a declared length one past the remaining bytes each throw "Stream read error". A well-formed TDIB and TBitmap still decode to the same pictures.